Default control names are inconsistent. The same control can carry one name when newly created, another when a missing name is repaired, and a third when it is reread from a project table that stores no name. Some of these names are untranslated or lowercase strings. Every path should give a control the one default name a new control gets, in the interface language.

In SceneUI::mSetParam, repairBasics fills an empty scene name with tr("Scene"), which is translated in the SceneUI context. A new scene, though, gets its name from RecordDefaults::newScene. If the two strings or their translations drift apart, a repaired scene ends up named differently from a freshly made one. The switch, dimming, customize and curtain UIs have the same problem. The table reader also hardcodes names such as "Background_music" and "Aircondiction", and lowercase "open"/"close"/"stop" under the DatabaseHandler context. It blanks the thermostat name as well.

My fix is to take the fallback name from RecordDefaults::newScene(p.panel).name instead of keeping a parallel tr() string. That way RecordDefaults is the single source for names, as it already is for other fields. Building a whole record just to read its name is cheap and avoids adding a separate name accessor. For the curtain, newCurtain has to start setting the open, close and stop button names, and the reader should stop overriding names. Its documentation comment then needs updating. A test should check that a scene with an empty name is repaired to exactly newScene's name, and that a curtain or an RGB control read from tables has a new control's names.